The sketch layer's state sits as a loose public struct on the main view controller. Any code, tests included, can set pen colours and the width one field at a time. The sketch should become its own object that owns its pen and views. The control-case table has to keep checking that the green pen button selects green ink at width 15, without reaching into raw fields.

Right now the control case "the green pen takes the green ink" finds its button through c.sketch.greenPainterButton. Its check reads c.sketch.paintingGreen, paintingRed and paintingLineWidth one at a time. Once the SketchState struct is gone, the controller exposes sketch() as an accessor. The views the interface wires up live in outletsForBinding(), and the current pen comes back as a value from pen(). The button lookup moves to outletsForBinding(). The check becomes a single comparison against a whole Sketch::Pen, and that relies on Pen supporting equality.

Comparing the whole pen is stricter than the old check, which ignored blue and alpha. Pen { 0, 1, 0, 1, 15 } says green ink, fully opaque, 15 wide. I read the field order as red, green, blue, alpha, width, and that order should be confirmed in the Sketch header. The defaults viewDidLoad used to set (red, width 10) probably now live in the Sketch itself.